The cold benchmark that compares a `.sd` backup of a card image with `cp` of the same 1 GiB does not give a fair comparison today. The backup and cp run as separate benchmarks, so they can meet different machine load, and their numbers have to be set side by side by hand. The image is also written piece by piece, so on disk it may lie more scattered than the file cp copies. I want a single cold measurement where each iteration times both programs under about the same conditions and reports how the backup's throughput compares with cp's.

Right now there are two benchmarks, BackupProcessCold and CpProcessCold. Each hands a command to RunCold, which loops over the benchmark state. Inside paused timing it removes the output, calls sync and drops the cached pages of the input, then times std::system with real time. They run 5 iterations over 3 repetitions. The header comment says to use random interleaving so both see the same load. That only helps across repetitions, though. The two commands never run next to each other, and the ratio between them is never computed; someone has to divide the bytes-per-second figures afterwards.

I'm going to merge them into one benchmark, BackupAgainstCpCold. Each iteration runs the backup cold and then cp cold, back to back, so the pair sees roughly the same load. RunCold turns into a plain helper: it removes the output, syncs, drops the input's cached pages, times the command with steady_clock, removes the output again, and returns the seconds, or a negative number on failure. The iteration time is set manually to the backup's time. That keeps the reported time and SetBytesProcessed meaning the backup's throughput. I'll add counters for the median backup time, the median cp time, and the median of the per-iteration ratio c/b as cp_share. Taking the median of the per-pair ratios is better than dividing the two medians, because each ratio comes from one pair run under the same load, and a single slow outlier won't shift it. The benchmark uses UseManualTime with 15 iterations and no repetitions, since the median across iterations takes their place. I could have kept interleaving and computed the ratio outside the program, but that still leaves the two sides measured at different moments.

The second source of unfairness is layout. fixtures::BuildStore writes the image, and FillPayloads then writes into it piece by piece, so the file may be fragmented on disk. The plain file cp reads is written in one go. I'll add WriteInOnePiece: it copies the image front to back in kDataBlockSize blocks into a ".whole" sibling and renames that over the original. This probably leaves it contiguous the way the cp input is. The last block can be short, so the read size is clamped with std::min against the remaining size. Any failed open, read, write or rename makes Build return false, which leaves card.ok false and makes the benchmark skip with an error. Build only calls it after FillPayloads succeeds. I need to check that plat::File closes its handles when it goes out of scope; the rename runs while `to` may still be open, which is fine on POSIX.

On edge cases: if either command fails, the benchmark returns through SkipWithError straight from the loop. The test is b <= 0 || c <= 0, so a zero duration counts as failure as well, which also keeps c/b from dividing by zero. Median sorts a copy and returns 0 for an empty vector, so an early skip can't index out of range. With 15 values it returns the element at index 7, the true middle. Since RunCold now removes the output after each run too, the next command's timing never includes unlinking a leftover 1 GiB file.

This needs <algorithm> and <chrono> added. The header comment has to be rewritten to describe the combined benchmark and its counters. The registrations for the two old benchmarks go away. EngineBackup stays as it is.

To check it, the run should report backup_s, cp_s and cp_share. cp_share should equal the backup's throughput as a fraction of cp's (at or near 1 when the backup keeps pace), and the reported time should match backup_s within iteration spread. cold.sd and copy.bin should not be left behind after the benchmark finishes. A check that the image still produces the same backup after WriteInOnePiece would catch a truncated last block.